The base helpers (directory lookup ignoring case, write-everything, read a symlink) report failure as a bare int holding an errno value, with 0 meaning success. Callers further up squeeze their own project-specific failures (such as "not a regular file", "owned by another user", "saved but not durable") into that same int space, where they can collide with real errno values and be mapped wrongly. Failures should carry their category, so "which kind of failure" is never guessed from a number. The unit tests for these helpers must keep pinning down the exact failure each one reports.

Today `names_ignoring_case`, `write_all` and `read_link` return an int: 0 on success, otherwise the errno of the failing call. The tests match that directly, with `EXPECT_EQ(..., 0)` for success and `EXPECT_EQ(..., ENOENT)` and similar for failure. The trouble is higher up. The Windows-profile layer maps these ints to `DWORD` codes through one switch, and that switch also holds `ini::not_regular_file`, `ini::owned_by_another_user` and `ini::saved_not_durable` as cases next to the errno values. Nothing stops one of those constants from meaning something else as an errno.

I am moving these helpers to `std::error_code`. Plain errno failures go through a shared helper in `sk/base/error.h`. The project's own conditions become separate enums with their own categories: the file error, the replace errors, and a race error for "the file changed while I looked". The error-to-`DWORD` mapping then checks those conditions by comparison and switches on `value()` only for system-category codes. Callers that tested `!= 0` change to testing the code as a bool. The Windows `names_ignoring_case` returns `std::errc` codes, which puts them in the generic category.

The tests have to follow the new return type. An `error_code` does not compare equal to a bare int, so success becomes `std::error_code()`, and each expected failure is built with `sk::from_errno(X)`. Building it through the same helper the implementations use makes the category line up, so each assertion checks the value and the category together. That is the point of the whole effort. Comparing `.value()` against the errno would be the shortest way to keep the tests compiling, but it would miss a code that lands in the wrong category. Comparing against `std::errc` through error conditions would be looser than I want for helpers that are supposed to produce one exact code. I also need to include `sk/base/error.h` in the test file.

The edge cases the tests already cover keep their meaning under the new type. A missing directory gives ENOENT, and a regular file passed as the directory gives ENOTDIR. In the missing-directory case the output vector has its stale contents cleared. `write_all` on a pipe whose reader is gone gives EPIPE while SIGPIPE is ignored. On a closed descriptor it gives EBADF. With an empty buffer on that same closed descriptor it still reports success, because it makes no write at all. `read_link` gives EINVAL on a regular file and ENOENT on a missing path, and it still reads link targets of every tested length whole.

The tests should keep pinning down exactly those expectations, now as typed codes, so a regression would show up as an error in the wrong category or as a non-empty code for success. The Windows lookup probably needs a look to confirm that its `std::errc` codes compare equal to what `from_errno` builds for the same errno. The profile mapping checks the category before its errno switch, so that check needs the same attention.